The command-line tool can run a design's Calc but only prints CMax and the total length, so there is no way to see from the command line what the resulting filters actually achieve. I want a `report` command alongside `design` and `estimate` that runs the same Calc from the same design options, adjust check box, shelving cut and progress line, then prints latency, peak gain, pre-ringing, band edges, ripple, stop-band attenuation, crossovers and how flat the sum is, as text or as one JSON object with `--json`. It needs no export options. It must appear in the usage summary and the help.

Today ParseCommandLine knows two working commands, design and estimate, and every design-only choice is gated on `request.command == CliCommand::Design`. That gate covers the `--adjust`, `--no-adjust` and `--progress` flags, the lookup in DesignOptions rather than EstimateOptions, and the shelf-cut option. Export options are also gated on Design through IsExportOption. OptionLines prints one block per command, and UsageSummary and HelpText list only design and estimate. Any other word after the program name fails with "unknown command".

The report command needs the design's inputs, because it reruns the Calc and then measures the result. So it should accept everything design accepts except what produces files. Repeating `Design || Report` at each gate would be noisy and easy to get out of step. Instead I compute one `designs` flag after the command word is read and use it for the flags, the field-option lookup and the shelf cut. The export gate keeps its test on Design alone, so `--export`, `--format`, `--prefix` and the curve and PNG writers still fail as unknown options under report. IsDesignFileOption is ungated, so `--load` and `--save` keep working for every command. The usage line for report lists `--save`, and that matches this.

In the help, report gets its own block in OptionLines. It shows the DesignOptions fields, the adjust check box (ticked by default), the shelving cut in dB from 0 to 6 with a default of 0, `--progress`, and `--json` worded as "print the report as one JSON object". This branch returns the text early instead of falling through to the shared tail that design and estimate reach. That shared tail probably prints a generic `--json` line and the file options, and I need to check it so report does not show a duplicate or wrong `--json` line. HelpText gets a short paragraph naming what the report measures. UsageSummary gets a report line placed between design and estimate.

Elsewhere, the CliCommand enum gains Report. RunCli treats report as a design for running the Calc. If a Calc record exists, it computes the report through the analysis headers and prints either the text form or the JSON dumped with an indent of 2. A failed Calc prints nothing for the report. That half belongs to the runner, but the parser has to hand it a request with the right command and options.

There are a few edge cases. `--adjust=1` must still be refused as "takes no value" under report. `--shelf-cut` must still be rejected under estimate. Design's behaviour must not change at all, since `designs` is true for design exactly where the old condition was.

Tests should check these points. `report` parses to CliCommand::Report. Design fields, `--no-adjust`, the shelf cut and `--progress` are accepted under report. `--export DIR` and `--png FILE` are rejected under report and still accepted under design. Estimate still rejects the design options. The help output contains the report block and its usage line.